A client that launches the helper can hand over command channels the helper does not expect. A non-blocking in-channel makes the helper treat "no input yet" as end of input. A full non-blocking out-channel cuts a reply in two. A channel opened the wrong way fails only on first use, which looks like the client quitting. If the out-channel is standard output, load reports end up mixed into the replies. The helper should cope with all of these cases or reject them clearly at start-up.

Right now ReadFile and WriteFile in the platform header loop only on EINTR. On a non-blocking descriptor, read or write fails with EAGAIN, and that error is returned as a failure. The helper reads that as the client going away, and a partial reply is left on the wire. I want both calls to behave as if the descriptor were blocking. On EAGAIN or EWOULDBLOCK they should poll for POLLIN or POLLOUT with no timeout, retry poll on EINTR, and then try the read or write again. I am not going to clear O_NONBLOCK on the descriptor. It may be shared with the client, and changing its flags would change the client's behaviour too. The header comments have to describe this waiting.

I also need to add canRead, canWrite and isStandardOutput to the header. An import accepts any open descriptor. So runHelper should check the access mode through F_GETFL, and treat O_PATH as unusable. A wrong-way channel then produces the existing import error instead of an error later that looks like end of input. isStandardOutput compares st_dev and st_ino with standard output. The helper state can use it to stop printing load lines when they would land among the replies. One socket may also serve as both channels, so the out-handle should be closed only when its descriptor differs from the in-handle's. Tests should cover a read from an empty non-blocking pipe that later gets input, a write to a full non-blocking pipe, a write-only in-channel being rejected, and the out-channel being the same as stdout.